The UI helpers are spread across more headers than they need to be, and the shared artwork header exposes internals: a second, all-sizes icon accessor and the contrast thresholds are public though only the helpers themselves need them. Layout font choices should sit with the other UI helpers. Linux lacks the sans-serif the layout was drawn for, so a close substitute is needed, and key and frame captions must stay small enough that "Check Connection" fits its fixed button.

Today appIcon builds an icon from the 16–64 pixel files, and appIconAllSizes adds the 128 and 256 pixel files on top. The second is public, but setMainWindowIcon probably is its only caller, in the deferred lambda after the first Show. I will keep one array of all sizes with the largest title-bar size beside it. A private iconUpTo(largest) then serves both: appIcon asks for sizes up to 64, and the window gets everything up to the array's last entry. That keeps the two lists from drifting apart. The accessor leaves the header, so I need to check for any other caller of appIconAllSizes. kTextContrast and kPictureContrast also move into the source's anonymous namespace beside the icon and arrow sizes.

The font helper joins this header. Files that included "ui/fonts.h" drop that include and now rely on artwork.h. Whether fonts.h itself can go still needs a check. sansFont asks for Liberation Sans, which has the same widths as the usual Windows sans-serif. If that is missing it falls back through Arimo, DejaVu Sans and Sans Serif, with a SansSerif style hint and normal weight, so any system still gets a proportional sans. The caption size is an 8-point constexpr. Tests should check three things: appIcon offers no size above 64 while the window's icon reaches 256; sansFont keeps that family order and the requested point size; and "Check Connection" at the caption size fits its button.